The table-driven tests for node singleton loads and singleton defs have single-line `if` bodies without braces. This breaks the project's style of always bracing conditional bodies, and it makes later edits error-prone. Brace these conditionals so the tests read consistently, with no change in behavior.

In the NodeLoads table test, each case checks the return code, the description and the message ids. Then two unbraced `if`s follow. One asserts that the trace text contains `want_trace` when it is non-null. The other asserts that `loads` is null when `want_rc` is non-zero. The SingletonDefs table test has the same shape, with an unbraced `if` checking that `defs` is null on failure. Each body is a single `EXPECT_*` macro with a streamed message. That works today, but a macro whose expansion is itself an if/else, or a second statement added later, could quietly attach to the wrong branch or escape the condition.

I am only adding braces around these bodies. I am not rewriting the conditions, because the logic is right and only the form is at issue. The for-loop that pushes into `got` is also unbraced. I may leave it alone or look at it separately. There is nothing new to test. The existing assertions must pass exactly as before, which shows nothing changed.